The MRP allotment view, which shows supplies planned for one customer document that end up serving another, cannot be opened as "QZ_MRP.MRP.Allot" in the info framework. Its plan-scheme setup call also differs from the other MRP frames. Users need this read-only view available alongside Balance, Bills and Replaces, with the same setup call.

The allotment frame declares SetPlanScheme with an optional pointer to TPlanSchemeUIEvents that defaults to nullptr. It only forward-declares TPlanScheme and TPlanSchemeUIEvents. The Replaces frame's SetPlanScheme is moving to a const reference, and the view registry has no "QZ_MRP.MRP.Allot" entry. That means the frame can't be created from a definition, and code that sets the plan scheme on MRP frames generically would see two different signatures. I'll change the parameter to a const TPlanSchemeUIEvents& that defaults to {}, so callers that pass no events still compile.

A default of {} needs the complete type, so a forward declaration is no longer enough. I'll include untMRP.h, which probably defines both types, and drop the forward declarations. Whether {} default-constructs TPlanSchemeUIEvents cleanly still needs a check. The frame's .cpp definition and any callers that pass a pointer or nullptr need updating. I'll also register the frame in the view table and include its header there. A test should check that "QZ_MRP.MRP.Allot" creates an allotment frame, and that SetPlanScheme with no events argument followed by RefreshPlanState runs.